Reading a chunked response body currently copies every byte of chunk data through the connection's internal buffer before it reaches the caller. For large chunks this is an extra copy of the whole payload. When the reader is inside a chunk's data and nothing is buffered, the bytes should land directly in the caller's buffer. The body delivered must stay exactly the same, including chunk boundaries and trailers.

Today read_chunked always runs the ChunkedDecoder over conn_->unread() and copies the decoded bytes into the caller's span. So chunk payloads are first read into the connection buffer and then copied out. The decoder already knows how many data bytes remain in the current chunk. If I let the caller see that count and report bytes it read itself, H1Body can read straight into the caller's room whenever unread() is empty and the connection is not at EOF. The read is capped at the smaller of the caller's span and the bytes left, so it never runs into the CRLF or the next size line. After the read, took_data must move the decoder to kDataCr once left_ hits zero, or the next decode would misparse. Buffered bytes still go through decode, and EOF also falls back to it, so the decoder's at_eof handling still reports truncation.

The test should send a body larger than the connection's buffer, 300 KiB here, split across a big chunk and a ten-byte tail chunk. That checks the direct path crosses many reads, hands back to the decoder at the chunk boundary, and still produces the exact bytes.